The Wall Properties dialog does not show the wall's length, so a user editing the increments cannot see the resulting length as they type. Changing the increment count also leaves table rows that ran to the old toe stranded short of the new one. The length should show live, in the units heights use (feet in English units, metres in SI). Rows that ran to the old toe should follow the new one, and a single undo should take back both changes.

Today TDlgProp is a plain TDataDialogForm. It builds its fields and a button that opens the pile section editor, and it uses the base Load and Store. Nothing derives the length from the increment count and the increment length. When a new count is stored, rows such as the PileSect stiffness range, which ended at node 120, keep their old end node. I plan to add a label beside the increments that is recomputed on every textChanged of the two fields. It will use the typed values, with the count rounded the way it is stored, and convert through the L2 file scale so the unit matches the heights. A non-finite product clears the label. To move the toe rows, I will keep a TWallSpan snapshot taken in Load. On Store I compare it with the project's current span and, if they differ, call KeepRowsAtTheToe. I expect that call to land in the same undo step as the field store, but I still need to confirm how the undo grouping works.

The test should cover several things. Typing "16" should show 4 ft with nothing stored, and then "160" should show 40 ft. Leaving the field should store 160 and move the stiffness end to node 160. A single Undo should restore 120, the 30 ft label and the old row, and switching to SI should show 9.144 m. An existing expectation that a fresh project has 0 increments also has to change to the starting wall's 120.